A data set's state comes out as changed when the only difference is an output or read-only value whose current reading differs from the device's last copy. A reading is never written by a download, so it should never count as changed. Today a freshly uploaded and stored data set is reported wrongly.

Today CalcParamStatusFlags treats an element that ChangesWhileRunning or IsReading() specially. When the device's copy is known, it returns flag 4 if the new value does not hold the device's value, and 0 otherwise. So an output like AI OUT, set to another value than DeviceValue, marks the data set as changed, and the data set state walk reports 2. That is wrong. The data set plans nothing for a reading and no download writes it, so a difference from the device there cannot be a pending change. I could narrow the comparison further, but any flag at all is meaningless for these elements. Returning 0 for them outright is the honest rule, and the other branches stay as they are.

The header comment on CalcParamStatusFlags needs to say the same thing. The state test that built a "changed" case by writing readings through the model no longer fits. I plan to rewrite it to upload, then store, then run a transfer. After that the walk should give 1, online winning over stored, and the evaluated state must match the walk.